The table routes (check, save, propose, design) only refuse an oversized text after the whole body has been read and parsed. Today that bound is enforced only in the handlers, so a client can send a body far larger than any text the route would accept. The server reads it in full and only then answers that the text is too long. These routes should refuse such a body as soon as its head is read. The refusal should carry the same message the handler gives, so clients see one consistent reason, and the server should not take in bodies it can never accept.

In route_table, only the note route uses an on.head refusal with a body bound: needs_recording_for_note with NOTE_MOST_BODY and NOTE_TOO_LONG. The chosen-source, confirm and write routes get head checks, but those only test session state. The four table routes (propose, design, check, save) have no head at all. They take up to http::BODY_LIMIT, and the text bound is applied later: check_draft_table tests DRAFT_MOST_BYTES, and too_large tests DESIGN_MOST_BYTES. So an oversized body is fully received and parsed before the user is told it is too long.

The fix is to give these routes OnHead refusals with their own body bounds. Check and save get a bound derived from the table text limit. Propose and design get one derived from the design text limit. The bound has to cover the worst case, a text whose every byte is escaped in JSON, plus room for the other members and whitespace. Otherwise a body holding a legal text could be refused on its head. I am putting TABLE_MOST_BODY and DESIGN_MOST_BODY beside the handlers' declarations and building them from json::most_string_bytes. Keeping them next to the limits they come from means a change to a limit carries through. A single loose constant in the route file would not.

The refusal text should match what the handler says. I am lifting the two messages into functions, table_too_long and design_too_long, which the handlers also call. Both messages are formatted with fmt, so they are owned strings and not literals. OnHead::too_long is a std::string_view today. A view of a temporary from table_too_long() would dangle once route_table's head is built, so too_long becomes a std::string. The note route's NOTE_TOO_LONG then needs wrapping in std::string explicitly. I still need to check every other aggregate initialisation of OnHead, and whoever reads too_long, for places that depend on it being a view.

The state refusal is nullptr for the new heads, since these routes need no session state. I should confirm that a null state is simply skipped when the head runs, and that the default most_body still applies to heads that give only a state check. The handler checks stay in place. The head bound is deliberately loose, so a body under it can still hold a text over the limit, and the handler still refuses that.

Tests should pin down four things. A body just over TABLE_MOST_BODY to /api/table/check and /api/save is refused on its head with table_too_long's text. A body just over DESIGN_MOST_BODY to propose and design is refused with design_too_long's text. A body holding a maximal text with every byte escaped passes the head and reaches the handler. A text just over DRAFT_MOST_BYTES in a small body is still refused by the handler with the same message.